Producing the KDS export writes each episode's core and diagnosis lines as Windows-1252 bytes. Today each line is first built as a UTF-16 string and then encoded in a separate pass, which costs time and memory on large data sets. The bytes should be built directly, with the same content and the same messages as the text lines. A character that Windows-1252 cannot represent must still be reported.

Separately, date parsing mishandles parts with very long digit runs, because their value does not fit an int. Such dates must simply be refused. The export also needs a date's year without building a full date.

Right now `Zeilenbau` appends `char16_t` units into a `QVarLengthArray<char16_t, 2048>`, and `zeile()` turns them into a QString. `kernZeileAus` and `diagZeileAus` each create their own builder and return that string, and `erstelleKDSZeilen` pairs them while reading the episode line once. The export run probably encodes each of those QStrings to Windows-1252 afterwards. That means a second pass and a fresh allocation for every line, even though nearly every character maps to itself.

I'll make `Zeilenbau` a template over the unit type. With `char16_t` it builds text and with `char` it builds the file bytes. That way the column logic, messages and column counting exist only once. A separate byte builder would duplicate all of that, and converting after the fact is exactly the cost I want to remove.

`kernZeileAus` and `diagZeileAus` become templates that fill a builder passed in, and the helpers `dauer` and `alterBeiBeginn` take the builder type generically. The public QString functions now construct a `Zeilenbau<char16_t>` themselves. `erstelleKDSZeilen` just calls both of them, so it parses the episode line twice. I'll drop the "reading once" claim from its header comment and give that property to the new byte entry point instead. `zeile()` and `bytes()` each get a `static_assert` so the wrong instantiation cannot call them.

In the byte path, `anhaengen` writes characters below 0x80 and from 0xA0 to 0xFF directly as their own byte. Every other character goes through `win1252::kodiere` on that single character. A miss clears `m_kodierbar` and leaves the character out. The header will say that the character is omitted and that the result is false.

`bytes()` resizes the target array and copies into it, so a caller that reuses the array keeps its memory from line to line. In the entry point I evaluate the core line's `bytes` into a local before calling the diagnosis line's. That guarantees both arrays are always filled and short-circuiting cannot skip one. Both builders receive the same `meldungen`, so the messages match the text path. `spalte(int)` also gets a shortcut for codes 0 to 9, which are the common case; negative and multi-digit codes still go through the digit buffer.

For surrogate pairs, each QChar is encoded on its own. Neither half has a byte in Windows-1252, so such text is reported as not encodable. That is correct, because no such character fits the encoding anyway.

`datumAusTeilen` currently multiplies every digit of a part into an `int`. A long run of digits overflows, which is undefined behaviour, and the result could wrap into something that looks valid. I'll keep counting digits but only accumulate the first four. Any longer part is refused anyway: the year needs exactly four digits and day and month need one or two.

The function will return the three numbers and check them with the static `QDate::isValid`. `leseDatum` then wraps that result into a QDate. A new year-only reader on Latin-1 bytes can skip building a QDate entirely, which probably matters where the run filters episodes by year.

The tests should pin down several things. The byte lines must equal `win1252::kodiere` of the text lines, using a field containing €, ‰ and ä so both the direct path and the table path are exercised. The messages must equal those of the text path. The overflow date cases, such as an eleven-digit year or an oversized month, must be refused by both the QString overload and the Latin-1 overload.